Configuration settings do not reliably survive a save and load. Text settings that look like numbers can come back changed: the serializer today reads a stored "010" back as the number 8, so a home page "010", a theme "2ch" or a host "0x7f000001" is not guaranteed to return as typed. A records-per-page value outside 1 to 1000 in the stored record, including one too large for 32 bits, should leave the default of 30 while the other settings still load. Saving must also work after the interface switches the process to a locale with a decimal comma, such as de_DE.

Today the SQLite serializer quotes every value it writes and decides the kind again on reading. That is why, in its own round-trip test, the stored text "010" comes back as a VLong reading "8". Configuration sits on top of that serializer, so any text setting that happens to parse as a number is at risk. The fix belongs in the serializer. Numbers are written as SQL numbers and texts as quoted texts, so each keeps its kind. Text columns read back as VString. Older records that stored numbers as texts, like '800', must still give 800 through toLong. A value with no SQL number form, such as infinity, is kept as its text.

Range checking for records per page needs care. If the loaded value is narrowed to int32 before it is compared, 4294967297 wraps to 1 and passes as a valid setting. So the check against 1 to 1000 has to run on the 64-bit value, and only then is the value narrowed. A value that is out of range replaces just that one field with the default of 30. It must not make load drop the whole record, and the test checks that nodePort still comes back as 8001. The bounds 1 and 1000 are both accepted, while 0, -5 and 1001 are not.

The locale case is the one most easily broken without anyone noticing. Once the toolkit calls setlocale, anything that formats a version number or a real through the C locale or a default stream can produce a comma. That would change the program title, and worse, the record name, which is also the table key. A config file written under one locale would then be lost under another. I expect programTitle to stay "Bryndle a 0.14" and recordName to stay "Bryndle_a_0_10", and the SQL text to contain dots, not commas, whatever the locale. Where the formatting happens still needs a look. Wherever it is, it should be locale-independent, or at least stay under the classic locale.

For tests, a small helper switches to de_DE.UTF-8 for the duration of a test and restores the previous locale afterwards. If that locale is not installed, the test is skipped rather than failed. Under that locale, the test saves a port, a theme "2ch", 75 records per page and controlNodeProgram set to false. It then loads everything back and checks that the stored record still has seven values. A separate test pins the numeric-looking texts, and another goes through the stored records-per-page cases one by one, removing config.db between cases.